The sound-picker tests check the alarm panel's internal timers by name, such as Timer5, Timer11, Timer9 and Timer2. They do not check what the user actually sees or hears. A timer could be flagged enabled while nothing on screen moves, or the reverse, and the tests would still pass. Renaming or reworking the timers breaks them for no real reason.

The tests should instead assert observable behaviour:
- which controls blink and which hold still;
- that a cancelled or changed alarm no longer rings at its set time;
- that the Big Ben option is looked up by its per-layout name.

Today the picker tests reach into the panel through `f.get<Timer>("TimerN")->isEnabled()`. They assert that the pick-file blinker (Timer5/Timer6), the file-list blinker (Timer11/Timer12) and the alarm-time blinker (Timer9/Timer10) are on or off at each step. After Change or Cancel they also assert that the alarm check, Timer2, is stopped. Each of those lines ties the test to one way of wiring the panel. None of them shows that the hands, colours or alarm actually behave.

The shared fixture header now describes the panel in user terms. It has groups of controls that blink together: `kPickBlink`, `kListBlink` and `kTimeBlink`. It also has helpers that report which of a set of controls are blinking or changing, and whether the alarm rings next at a given time. I mean to move the picker tests onto it by including `alarm_fixture.h` in place of `panel_fixture.h`.

I keep `platform/timer.h`, because the tests still start Timer2 to put the panel into its armed state. That is setup, not an assertion, and a note beside the include says so.

Each timer assertion then becomes a statement about the groups:
- In `question`, the pick button group stays still while the Yes/No box is open, and only the 1024 layout's file list blinks. Afterwards the file list blinks while the pick button stays still and hidden. The modal box lets timers tick, so this is a real check rather than an artefact of a frozen event loop.
- In `goodFile`, the alarm-time blinker's first dark grey step is already checked. I extend it through a second tick, which brings the box back to black with Lefthand1 showing. Then I assert that only `kTimeBlink` changes, and that `cmdChange` keeps its green face.
- In `failedTestKeepsEarlierChoice`, nothing in `kTimeBlink` changes.

Timer2 needs more care. Asserting "stopped" says nothing useful unless an alarm time was set first. In `changeWavFile` and `cancel` I set the alarm to 7:01 before arming. Afterwards I check that `ringsNextAt(QTime(7, 1))` is false and that Command2 still reads "Set Alarm". That pins the real consequence: choosing a new file, or cancelling, disarms the alarm.

In `cancel`, the pick button blinks again while the list and time groups hold still. The hands and lists stay hidden across the blinking check, so watching ticks does not reveal them.

In `changeWavFile`, the Lefthand2 hand is left as the blinker left it. I recheck it after observing, so the stopped blinker does not flip it.

Two smaller adjustments follow from the fixture and the other tests:
- The Big Ben radio button's name differs by layout. So `cancelWhileDefaultListShows`, which runs on the 640 layout, uses `bigBenOption(640)` instead of a fixed "OptionBigBen".
- `noConfirmationWithoutSoundCheck` looks up Silence1 through the generic `find<CheckBox>(f.window, ...)` helper. It no longer calls the window's `control<>()`, matching how the other test files now look controls up.

Other test files move the same way: the alarm panel start-up test swaps its stopped-timer list for a check of which controls change. Anything else still using `get<Timer>` for assertions probably needs a look as well.